The test classes across the suite use a lowercase, underscore-prefixed naming style (tst_MainWindow, tst_UrlClickLabel, tst_Startup, tst_PowerCut, tst_GermanRun, tst_WindowRun). The rest of the code base names its classes in plain CamelCase, so the tests stand out and probably trip the project's naming rules. I want every test class renamed to the CamelCase form, with a Test prefix in front of the thing under test. No test should change what it checks. Then the test code reads like the rest of the project and stops drawing naming complaints.

Right now every QtTest class in the suite is named in the tst_Something style. The window test, for example, declares tst_MainWindow as a QObject with Q_OBJECT. Each slot is defined out of line with the tst_MainWindow:: qualifier, from initTestCase, init and cleanup through to germanTexts. So are the helpers makeWindow, startRun and runEventLoop. The file ends with QTEST_MAIN(tst_MainWindow) and includes "tst_mainwindow.moc". The other test files follow the same pattern. Some use QTEST_MAIN and others QTEST_GUILESS_MAIN.

The only problem is the name. The underscore and lowercase prefix break the CamelCase convention the project's other classes follow. A style checker, or just a reader, flags them. Nothing about test behaviour is wrong.

I plan to rename each class to Test plus its subject: TestMainWindow, TestUrlClickLabel, TestStartup, TestPowerCut, TestGermanRun and TestWindowRun. The prefix keeps the names clearly marked as tests. It also matches the old order, so a search for the subject still finds them. I could instead suffix them (MainWindowTest), or carve an exception for test code out of the naming rule. A suffix would reorder every name for no gain. An exception would keep the inconsistency that prompted this. I am also keeping the file names as they are, so "tst_mainwindow.moc" and the other moc includes stay unchanged. The moc file name comes from the source file name, not the class, so only the class identifier moves. Renaming the files too would mean touching the build setup and the test registration, which I'd rather leave alone here.

Within each file the rename has to be complete. That means the class declaration, every out-of-line member definition including the _data functions and private helpers, and the QTEST_MAIN or QTEST_GUILESS_MAIN argument. If one qualifier is missed, the build fails at once, so the compiler catches any gaps. The test function names stay the same, because QtTest exposes them as slots and scripts may select them on the command line. The executable's reported test name does come from the class name, though. Output that previously said tst_MainWindow will now say TestMainWindow. Anything that greps test logs or filters on that name needs a look, including CI parsing of XML or JUnit output and the powercut script. That script seems to drive tst_PowerCut through environment variables and may match on output. Free functions like pngOfSize, envInt and bannerPicture, and support classes such as ModalAnswerer, UrlSink and PressRecorder, keep their names.

It is also worth checking for other test files not covered by these edits that still use the tst_ prefix, and renaming them the same way so the suite stays uniform. Docs or comments that name a test class should be updated as well.

No new test is needed, since behaviour is untouched. What pins this down is that the whole suite builds and every test runs and passes as before. The moc includes must still resolve. Each binary should report its new class name with the same set of test functions and data rows, for example downloadLabels_data, progressBar_data and channelLabel_data.